Building or rebuilding an index order on a large table takes memory that grows with the table. Today every record's key is computed into in-memory arrays and sorted there. Every page of the mapped table that gets read also stays resident for the whole pass. With tables of many gigabytes, INDEX ON or a reindex can exhaust memory, or push the rest of the system into swapping. Building an order should use a bounded amount of memory no matter how big the table is. The resulting index, unique orders included, must stay exactly the same.

Right now `WorkArea::sorted_keys` builds a throwaway `MemOrder` and copies over the prepared expression state from the `Order`: key and for expressions, key fields, type, length and decimals. It runs `compute_all` to fill every key into `m.keys` and then `sort_all`. The result is a `CdxKeys` that owns the full key array plus a list of shown record numbers. Both `build_into` and `rebuild_orders` hand that struct to the CDX file. Memory therefore grows with record count times key length. The table's mapped pages also pile up, because nothing ever gives them back while every record is read.

The better shape is to stream. I walk records 1..count, call `compute_key` on each `f_->record(r)` into one reusable buffer, and feed the keys that pass the for condition into a sorter. The sorter keeps a bounded amount in memory and spills sorted runs to a temporary file. The spill file should sit beside the index file, so `sorted_keys` takes a `near` path. `build_into` passes `file->path()` and `rebuild_orders` passes `b.path`. The sorter also has to take over the unique rule of keeping the first record of each key, so it gets `o.def.unique`.

The function then returns a `CdxKeySource` behind a `unique_ptr` instead of a by-value `CdxKeys`. `add_tag` and the `rewrite` callback must accept that source. Those signatures live in the CDX code and still need checking, as does how the merge reads back runs in the same order as before, including how ties on equal keys fall. I could have kept `MemOrder` and only chunked its arrays, but that would still hold every key at once, so the sorter is the real fix. The key buffer needs at least one byte: I size it to `max(1, key_len)` so a zero-length key still gives a valid pointer.

The residency half uses the new `DbfFile::release_records`. Every `kStride` records (16384) I release the range I have just passed, and after the loop I release whatever remains. That function applies `MADV_DONTNEED` to a page-rounded span of the shared map. Rounding outward could drop a page that the next stride still needs, but that only costs a refault, because the pages stay in the file cache. It returns early when there is no map or when the range is empty. For n = 0 the loop never runs and `from <= n` is false, so nothing gets released. I call `s->finish()` before returning, so the source is ready to be read.

Tests should check that an index built this way is byte-identical to the old in-memory path, for plain, unique and descending orders and for orders with a for condition. They should cover an empty table and a table whose record count is not a multiple of the stride, and a row count larger than the sorter's memory budget, so that spilling and merging really happen. Reindex through `rebuild_orders` needs the same check. A test should also confirm that no temporary file is left beside the index afterwards.